The project's own COM-style interfaces (the IDispatch event sinks, ITypeInfo, and the EXCEPINFO deferred-fill callback) do not match the system's binary layout. Their methods lack the system calling convention, and the ITypeInfo vtable only has the few methods the project serves. Objects passed to or from the system's COM runtime, such as the Outlook application events sink, need that layout, or calls land in the wrong slot or use the wrong convention.

Today the dispatch overrides in TApplicationEventsSink (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) are declared with the compiler's default calling convention. Those are the methods the system calls when Outlook fires events. The shared ITypeInfo declares only GetIDsOfNames, GetNames and GetDocumentation, in an order that is not the system's. On 32-bit Windows the convention mismatch probably corrupts the stack. The short vtable means a system caller asking for GetDocumentation reaches the wrong slot. I'm marking every interface method, base and override alike, with QUORVEL_STDCALL. Marking only the base is not enough, because an override has to repeat the convention or it won't match. I'm also adding the full ITypeInfo slot list in system order. The slots we don't serve return E_NOTIMPL and take untyped pointers, which avoids defining TYPEATTR and FUNCDESC.

Every other implementer has to follow: TEventSink, TypeInfo, and probably other IUnknown and IDispatch implementations I still need to look at. The EXCEPINFO pfnDeferredFillIn pointer needs the convention too. The macro is probably empty on other platforms. A test should check that an ITypeInfo built from an InterfaceDesc still answers GetDocumentation, GetNames and GetIDsOfNames correctly, and that the unserved slots return E_NOTIMPL.